Several emulator test scenarios each repeat the same wait for the demo firmware's boot screen and the same check of its title. Their failure messages also differ from one scenario to another. The boot check should live in one place, so every scenario reports a missing boot screen the same way and shows the title it actually saw.

Right now Calculator, LinkScenario, Player, Popup and Basic each call WaitForLcd with the same predicate, that the title row reads "T6 DEMO FIRMWARE", and the same 20000 ms limit. Each then calls Expect itself. Player and Popup pass nullptr for the LCD, so their messages cannot say what the title showed, and they use wording of their own. Basic also needs the LCD it read last, for its boot screenshot and its entry-line check. I will put a shared helper beside ExpectEntry in the helpers file. It waits, expects the title with the quoted text it saw, and copies the last LCD into an optional pointer.

Taking a pointer defaulted to nullptr lets Basic get its screenshot frame while the other scenarios ignore the LCD. It also returns the bool, so a caller could still bail out early. One order changes in Basic: the title Expect will now run before Save rather than after, which I think is harmless. Calculator and LinkScenario keep a local Lcd they no longer fill, which is worth tidying. A failing run should show the same "boot screen title" message in every scenario.